The render scheduler's public interface and wording have drifted. A step-1 render is called "exact", which suggests the coarse pictures are wrong rather than merely sparser. The composition handle passed to polls is named after "view", a word the scene already uses for what colours are shown. The scheduler also publicly exposes a tally and a blocking wait that only tests and benchmarks use. Separately, the shown colours should take seamlessness from the scene settings, which are the source of truth, not from a per-layer flag. Behaviour otherwise stays the same.

Today `RenderScheduler::render` builds either a step-1 picture with statistics or a coarse one made of every step-th pixel shown as blocks. Everywhere, in comments, in the `finish(Shared&, Job&, bool exact)` parameter and in the header's `Picture::step` note, the step-1 picture is called "exact". But the coarse picture's pixels are the step-1 picture's own pixels, just fewer of them. So "exact" wrongly implies the coarse ones are approximations. "Full" says what actually differs. I am renaming the parameter and rewriting the comments in this file, the header and the scheduler tests. The logic does not change: `finish` still counts `finished` when true and `superseded` otherwise.

The poll signature takes a `CompositionView`. In this same file, "view" means `settings.viewAs`, and the comment says "the view changes what is shown, never the values". Two unrelated meanings of "view" sit side by side. I am renaming the type to `CompositionRef`, and `Composition`'s converting constructor and its `view()` accessor change with it to `ref()`. Every caller that builds one, such as the input planes test, needs the new name. A compiler pass will find any caller I miss.

The shown colours come from `viewpicture::colours`, which is handed `layer.seamless`. That flag is only a copy that `applySettings` pushes into the tree from `composition.settings.seamless`. It agrees only as long as that push reached the layer being read. I am passing `composition.settings.seamless` directly, so the colours follow the scene setting, which is the one place that decides. In the same spirit, `applySettings` now writes `seamless` into every layer with `treewalk::forEach` rather than calling `setSeamless` on the root. Whether anything else still relies on `setSeamless` needs a look before deciding its fate.

`counts()` and `waitWhileRendering()` are public, yet the header itself says the wait is for tests and benchmarks. Keeping them public invites production code to block the main loop or to depend on internal bookkeeping. I could hide them behind a build flag, but that would make test builds differ from real ones. Instead I am removing both members and declaring a friend, `RenderSchedulerProbe`, in tests/support. It reads `shared->tally` under the mutex and waits on `shared->idle` until `inFlight` is false, exactly as before. `Counts` stays public because tests name the type. Benchmarks that call these members need updating as well.

The existing scheduler tests should pass unchanged apart from going through the probe. They cover starting nothing while the picture is fresh, one render that finishes once, a stopped render that is counted as superseded, and the tally after shutdown. One new test should pin the seamless fix. It renders with `settings.seamless` set and a non-grey `viewAs`, checks that `picture.shown` matches what `viewpicture::colours` gives for the setting, and covers both a full and a coarse step.